The board settings (clock frequency, DDS control, modulation control, transfer method, control signals and the per-DAC enable flags) are listed by hand in the archive options block. A new command-line tool must also load and save these settings, and keeping two separate field lists in step invites drift. Both should follow one shared description of the fields, and existing archives must still read exactly as before.

Today `WriteOptionsBlock` writes `clockFreq` as a double, then `ddsControl`, `modulationControl`, `transferMethod`, `controlSignals` and each `dacEnabled` entry as int32. `ReadOptionsBlock` mirrors that by hand. The CLI settings store walks `kBoardSettingsInStoreOrder` from `logic/board_settings_fields.h` and uses `GetBoardSetting`/`SetBoardSetting`. So I want the archive block to walk the same table. A new field then appears in both places, and neither can fall out of order. Keeping the archive as its own hand list would be the simpler path, but it is exactly the duplication that lets the two drift. The table's order, and which entries are frequencies, must reproduce the old byte layout exactly. I still need to confirm that against the header, or old archives break.

When writing, I pick double or int32 by `field.kind == TSettingKind::Frequency`. Non-frequency values come back from `GetBoardSetting` as doubles and are cast to int32. When reading, I assign directly through `field.frequency` or `field.integer`, not through `SetBoardSetting`. That way the archive keeps the raw stored value, unchecked, just as the old code did. The writer tests `kind` and the reader tests whether `frequency` is null. I should check that these two always agree for every entry. A test should pin the exact byte sequence for a known `TBoardSettings`, including every DAC flag, and a write-then-read round trip that preserves the value.